The logic that reads an x-list file (one value per line) lives privately in this command's `loadXList`. It checks for open failures and for lines holding more than one number. Another part of the workflow probably needs the same checks. Reading an x list should be a shared workflow step with identical errors wherever it is used, rather than a copy owned by one caller.

Right now `loadXList` sets up a `ScriptedFileDialogs` with the given path and calls `mfload`. It raises `InputError` with "cannot be opened: " when `openError` is non-empty. It raises `InputError` at line 1 when `read.y.cols() != 1`, saying an x list holds one value per line. Only after that does it check that the row count matches `specimens`. The open and column checks say nothing about this command. They define what an x-list file is, so they belong beside `loadlandmarkfile` in the workflow area. I'll move that part into a `loadxlist(dialogs)` helper there that returns the `LoadedMatrix`. I'll also switch the includes to the `workflow/` paths and drop `shapes/mfload.h` here.

The specimen-count check stays local because only this caller knows `specimens`. Any other caller that reads x lists probably needs to switch to the helper too, which still needs a look. Tests should pin down three things: an unopenable path gives the same message, a file with two numbers per line is rejected at line 1, and a wrong row count still produces the values-for-specimens error.